Adding, renaming or deleting an entry in the single-name lists is unreliable when several users work at once. Two users can store the same name. A name can be deleted right after another user starts using it. These operations should refuse such cases themselves and tell the caller so.

In the header, InsertName returns a key, and RenameName and DeleteName return nothing. The checks live apart from the writes. The window calls NameExists or NameInUse and acts on the answer, and RenameName and DeleteName have no transaction of their own. Between the check and the write, another user can add the same name or start referring to the row. InsertName already opens a write transaction so that drawing the key and inserting stay together. I'll move the duplicate test into that transaction. Rename and delete get the same treatment, each running its test inside its own transaction.

The refusal has to reach the caller without an exception, because it is an expected outcome and not a database error. So InsertName returns 0 when the name exists, RenameName returns false, and DeleteName returns false while the name is in use. The rename test passes key as exceptKey, so a row keeping its own name is not counted as a duplicate. InsertName's throw when no key can be drawn stays. The windows that call these functions probably still need a look so they react to the new results. A test should show that a refused call writes nothing, and that a rename to the row's own name is stored.